The admin join command writes its scratch connection ini into the temp directory under a name built from the process id. That name can be guessed ahead of time, so a file or link already sitting there could be used instead of ours. Each run should get its own new file.

Right now ScratchIni joins fs::temp_directory_path with "culinarotable-join-" plus getpid() and ".ini". It removes whatever is at that path and then calls WriteConnectionIni. Another process can place something at the path between the remove and the write, and the name is easy to predict. Opening with O_EXCL would not fit, because WriteConnectionIni takes a path rather than a descriptor. So I use mkstemp with a "culinarotable-join-XXXXXX" template. It creates a new file under a unique name that did not exist before. I close the descriptor and let WriteConnectionIni write to that name. This drops the ".ini" suffix, so I still need to check whether anything that reads the path depends on the extension.

If mkstemp fails, the constructor returns early. path_ stays empty and ok_ keeps its initial value, which I need to confirm is false. The destructor must then skip fs::remove when path_ is empty. mkstemp needs <stdlib.h>, and passing name.data() relies on the non-const overload. A test should check three things: two instances get different paths, the file is gone after destruction, and a temp directory that cannot be written leaves the object not ok without anything being removed.